The snare body check only copes with a kick under a snare when the classifier has already named a kick at that onset. If it has, the check waves almost anything through. If it has not, the kick's low end drowns the body share and the snare is dropped. The low-drum test has a related problem: its margin for a tom or conga is tight enough to catch fat snares. A low tom struck hard is also not reliably told apart from a snare. The check should judge a snare with a kick on its own sound, without leaning on other hits, and still reject hard-struck toms, hats and congas.

Right now `snareBodyHolds` runs its checks in a fixed order. First it rejects a stroke that raised neither the mid band nor the body. Then it rejects one whose 2–6 kHz wires sit more than 14 dB under the body. After that it branches on `kickSounds`. With a kick it accepts any body share of at least -30 dB. Without one it needs -15 dB, and where the k-NN also weighed a low drum it rejects a 50–150 Hz band that reaches past `maxUnderBodyDb`. The header puts that limit at less than 6 dB under the body. The flag comes from `findKickOnsets`, which only asks whether some hit at that onset was suggested as a kick.

That dependency is the root problem. `shareDb` counts the kick's fundamental in its denominator, so a real snare with a kick fails the -15 dB share unless the classifier happened to call the kick. When it did, the -30 dB floor is so loose that the share barely means anything. I would rather measure what the kick cannot touch. So I'll add a share computed over everything except the 50–150 Hz band: the body's energy over all post-attack energy minus `underAfter`. I'll take the max with the body energy itself so the ratio never exceeds 0 dB. A kick mostly lives under 150 Hz, so a snare struck with one keeps its share. A hat's rustle still has almost nothing at 200 Hz and still falls below -15 dB. With that in place, `kickSounds`, `minSnareBodyShareWithKickDb` and `findKickOnsets` can all go, and `dropSnaresWithoutBody` loses its `kickAt` parameter. Whatever fills `SnareBodyEvidence` on the coincident-snare path probably sets `kickSounds` too, and that still needs a look.

Once the old share test is gone, the only thing besides the wires test separating a tom or conga from a snare is the under-body band. A fat snare can put roughly 7 dB of low energy above its body, so rejecting anything that reaches within 6 dB under the body costs real snares whenever a low drum is in doubt. I'll move the limit to 10 dB above the body. A tom's fundamental clears that easily, especially when struck hard. Congas are still mostly stopped by the wires test, since a skin alone has no 2–6 kHz noise. The new field's default sits far negative, and I'll add it to the non-finite guard. A measurement past the end of the signal, or one that produced NaN or Inf, then comes back empty and fails the share test.

There is one case to keep honest. A hard-struck tom carries a burst of broad noise that passes the wires test. It also has enough 200 Hz body that its share above 150 Hz holds. It is rejected only when `lowDrumInDoubt` is set. Without that flag the same sound passes, and the test should say so openly rather than hide it.

For the fixture I'll add two sounds. `'x'` is a snare plus the 60 Hz kick tone. `'u'` is the 200 Hz body with a loud 100 Hz fundamental and a short, loud noise attack. I'll build the loop from snare, hat, conga, `'x'` and `'u'`, and have cases name their sound by character, looked up in the loop, instead of by index. The expected results are:
- A plain snare holds, even when its mid band did not rise.
- A hat fails.
- A conga fails even with a low drum in doubt.
- A snare with a kick holds with no kick flag at all.
- The hard tom fails when weighed against a low drum and holds otherwise.
- The snare's own tail fails, with or without a NaN mid rise.
- An out-of-range measurement fails.

The failure message should print the new share alongside the others. The old tom and kick entries in the fixture no longer carry a case, so I'll drop them from the loop.